When exporting a script (JS or Lua) from the script editor fails part-way, the test coverage is too thin to tell whether the export behaves well. Today only a file-size limit that cuts the write is tried. A folder sitting at the chosen path is never tried. The test only checks that the old file is unchanged and that one matching file remains. It does not check that no temporary or partial file is left beside it, or that the failure toast names the file. Both failure modes should keep the destination untouched, leave nothing new, and tell the user which file failed.

Today exportCannotGrow reuses exportFile_data, so its only column is the script type. It writes an old file directly into the shared m_dir and lowers the process file-size limit to 1024 through FileSizeLimit. It then clicks export with a 4000-character script and checks three things: the old bytes are still there, one file in m_dir matches the name filter, and the toast equals the bare translated #IDS_Export_JS_Failed or #IDS_Export_Lua_Failed text. This misses some failures. The filter counts only files, so a stray hidden temp file or a leftover directory with a different name passes unnoticed. The toast check does not pin down that the message names the path, although other exports probably now report failures through fileFailureText with the file.

I want a second way to make the write impossible: a directory standing where the file should go. That path makes the save fail at open or rename, not halfway through writing. So the exporter's cleanup has to handle a failure that never produced a byte, alongside one cut short mid-stream. I give the test its own data function with a "blocker" column ("limit" or "folder") crossed with both types. I am not extending exportFile_data, because the blocker has no meaning for a successful export.

Each row gets its own subfolder of m_dir, named from the type and blocker, with the target inside it called "full.script". That way I can demand the folder's full listing, AllEntries, NoDotAndDotDot and Hidden, equal exactly that one name. This is stricter than the old filter and catches hidden temporaries or sibling directories. For the folder case I create a directory at the path instead of writing the old bytes. Afterwards it must still be a directory. For the limit case the old bytes must read back. The limit only applies to the limit rows. I hold it in a std::optional<FileSizeLimit> inside the same scope, so it is released before the checks read the file. This needs the optional header. Note that the limit reverts at scope end in the existing code as well.

The toast comparison becomes fileFailureText with the JS or Lua key and the path. If the script exporter does not yet pass the path to its failure message, it has to, probably the same way the other writers do. I still need to check that its write path cleans up its temporary file when the rename fails onto a directory.

The test should pin down, for both types and both blockers: the destination is unchanged in kind and content, the row's folder holds nothing but that one entry, and the failure toast names the file.